The BIN download tests only exercise a host that serves a well-formed BIN table. Nothing checks what the agent does when the host sends a table it cannot load, such as one that lists the same BIN twice. In that case the agent should answer the KB request with "({'SUC':'01','MSG':'PEXA BIN FORMAT ERROR !'})" and should not hang or answer as if it succeeded. The test host needs a way to serve such a table so this failure can be tested.

Today PexaHost::Start takes a state folder and a CA path. It launches the host process with a fixed argument list: the download port set to 0, a host name, the CA export path, and an exit after 120. It retries the launch if the process does not start within 5000 ms. No scenario of merchants and BINs can be given to it, so every test sees the same default data, and the error path for a refused BIN table is never reached.

I am adding an optional scenario path as a third parameter. It defaults to empty so that existing callers stay the same. When it is non-empty, I append "--data" and the path to the arguments before starting. Making the data a file path fits better than adding more special switches, because a test can write exactly the INI it needs, and the host probably already reads such a file through that option. That needs checking. I append to the current arguments instead of rebuilding the list, so the retry loop keeps the same base arguments on each try.

The new test writes a scenario file into the temporary directory. It has one merchant, 1000000001, and a [bin] section that lists BIN 940915 twice with different codes. The agent is set up with one PEXA shop pointing at that host, and then I send REQ=KB with a 30000 ms timeout. The test fixes the exact reply text, which proves the table arrived and was rejected as malformed. It does not accept any generic failure.